Tables and queries that are still open and reading rows keep their read lock while a transaction starts or ends. That lock can keep this connection from waiting its turn to become the database's writer. If the program is idle at the time, it can also stop another program from finishing its own writing. Open reads should not hold up writers like this, on this connection or in other programs.

At present startTransaction opens the connection, asks the driver to begin writing and sets inTransaction_. Nothing happens to Table or Query objects that are part-way through their rows. The same is true at commit and rollback. Their only link to the database is the closing signal, which fires when the connection itself closes. So an unfinished read probably keeps its statement active. Its read lock then sits across the point where this connection asks for the write lock. After a commit it can linger while the program idles, and another program's writer waits on it.

I'll add a releasingRows signal on Database and emit it at all three points: in startTransaction before beginWriting, in commit before the commit statement, and in rollback. Table and Query connect it to their close(), the same way they already handle closing. I'm adding a new signal rather than emitting closing, because closing means the connection goes away and other listeners may react to that. Rollback never throws, so it clears inTransaction_ first and then emits.

The catch is that callers lose their open tables and queries at both ends of a transaction. The comment on startTransaction must tell them to reopen whatever the transaction reads. Callers that keep reading across those points need a look. A test should check that an open Query is closed after startTransaction, after commit and after rollback. It should also check that a second connection can write while the first sits idle after commit.